The spool asks its sync thread to sync far more often than it should. The owner's loop calls SyncIfDue on every pass, and that requests a sync each time, even when nothing has been written or delivered and even when the configured sync interval has not passed. Syncs should happen only when there is something to persist and at most once per interval, whether they come from the loop or from Append. Separately, when a new segment cannot be started, a reading must not end up in an older segment where it does not belong.

Right now SyncIfDue calls RequestSync(false) with no conditions. Append guards that call with its own check, NowMs() - m_lastSyncMs >= m_syncMs, but the owner's loop calls SyncIfDue directly. So every pass of the loop wakes the syncer and resets m_lastSyncMs, whether or not anything changed. On an idle spool that means constant pointless syncs, and the interval that syncMs is meant to set is never respected. The header comment promises "if anything waits for it", and the code does not check for that at all.

I plan to add a flag, m_dirty. Append sets it after a successful pwrite. MarkDelivered sets it because the head moves and probably has to reach disk too. RequestSync clears it at the point where it stamps m_lastSyncMs, after the joinable check. If there is no syncer, the flag stays set and the timestamp does not move. SyncIfDue then requests a sync only when the flag is set and the interval has passed. Putting both conditions in SyncIfDue itself, rather than copying the time check into every caller, keeps the loop and Append consistent. Append can then call SyncIfDue without its own guard. A failed or short write does not set the flag, because nothing new reached the file that needs syncing.

While I am in Append, I also see that the write is guarded by !m_segments.empty() and ignores what StartSegment returned. If starting a new segment fails, the code falls through and writes into the previous last segment. That segment is one that was full, or whose next did not match s. It could even be an earlier one, if an empty last segment had just been removed. Either way, it breaks the rule that a segment holds consecutive records from its name on. I will use StartSegment's result to decide whether to write. When it fails, the record is not written, why carries the reason, and the existing error path reports that readings are held in memory.

Tests should check several things. An idle spool whose loop calls SyncIfDue repeatedly requests no sync. After an Append, a sync is requested only once syncMs have elapsed, and only one is requested. Delivering records with no new writes still leads to a sync. When StartSegment fails, no existing segment file grows and the error is reported once.